When a keyword rank run is recorded, each stored rank says where a domain placed for a keyword, but not which page of the domain ranked. The record's address is always left empty. I want each recorded rank to keep the address that the ranking result entry showed, per engine. A rank of "X" (not found) should keep no address. Without this, the stored history can't tell which page of a site holds a position.

Right now RankWorker calls pages.rank for each engine and writes only the position into the table. Later, rowFinished builds the record entry for each engine cell that isn't empty, and its last field is always {}. The rank lookup can now hand back the entry's "address" field through an optional output pointer. That pointer is cleared at the start of rank and stays empty when nothing is found or read. So the address is available, but nothing stores it between the worker that ranks and rowFinished, which reports the row later and may run on another worker.

I'll add m_addresses, one array of strings per row indexed by engine. It is sized along with m_rowPasses under m_rowMutex in start(), with the same rows + 2 length, so row indices match. The worker passes a local string to rank and only stores it if it is non-empty. It stores it under m_rowMutex, because several engine workers write into the same row. The store happens after the cancellation check, so a fetch cut short leaves nothing behind. I could put the address into the table as a hidden cell instead, but a separate per-row store keeps the grid as it is.

In rowFinished, an "X" cell records an empty address even if something got stored, and any other non-empty cell records what its engine saved. A test should run a keyword through a fake fetcher whose entry carries an address, and check that the record holds it. It should also check that a not-found cell records an empty address, and that two engines on the same row keep their own addresses.